One state type currently stands both for states that own their amplitude arrays and for views onto arrays owned elsewhere, told apart only by a runtime flag. That makes ownership easy to get wrong. Owned and borrowed states should be distinct types, and code that only reads or transforms amplitudes should accept either.

Today StateVector carries an owns flag. The allocating constructor sets it, while the three-argument constructor makes a non-owning view, and the destructor frees the arrays only when owns is true. In this file, expectation_rows takes run.state() as a StateVector reference and wraps its lower amplitudes in another StateVector built from state.re and state.im. That object is a view, but its type does not say so. The adjoint gradient code does the same for psi, ket and bra.

I am splitting the type. The plain view type holds num_qubits, dim, re, im and component_bytes. StateVector derives from it and always frees its arrays. Because StateVector is a view, any owned state still binds where a view reference is expected. Kernels, apply_gates, run_kernel_call, set_zero_state, adjoint_gradient and run_plan all switch to the view type. In this file I only change the two local types.

run.state() must return something that binds to the view type. That probably still needs checking in SetRun. Tests should pin down that expectations and gradients stay unchanged, and that a sub-view never frees memory.